The netlist compiler's attribute step needs to read and write project-level tables: the PRT class, the ALG lines and the ALG parameter lines in, the ALG text start and report names out. Today NETLIST_COMPILE cannot reach them. Callers, including the 96-block compile benchmark, must hand the project tables to the compiler. The benchmark should also keep measuring realistic work now that the ALG parameters are handled.

Right now the benchmark builds a model, catalogue, item table and compiler state, generates a netlist of 96 blocks, and calls NETLIST_COMPILE with those four objects. Each block gets six attributes, P0 to P5. The compiler's signature now takes a ProjectTables reference before the attribute step, and NetlistCompilation carries it. The benchmark must therefore create a ProjectTables and pass it. I keep it as a unique_ptr like the other large tables. I also set the ALG_PRT_Par(0, k) lines 1..129 to "0", the same way the test rig's projectAtStartUp does. The compiler then starts from the state a running program has at start-up and not from empty strings, which could change which paths get timed.

I raise the attribute count per block from 6 to 12. The attribute step probably consumes more of the attribute columns now, so the timed work should cover them. The sanity check after the loop stays: no messages, and Link_Table(3, 2) equal to 1. It should still pass with the extra attributes. That needs a quick run to confirm, because column messages could now appear for attribute values they do not like. I copy the start-up fill rather than sharing the test rig's helper, since the benchmark does not link the test code.